When zentrix-record is given --out and a data file pair of that name already exists, there is no way to say what should happen to it. Users want three choices. By default the existing pair should be kept. They should also be able to replace it with --overwrite, or continue it with --append. With --append the samples should land on disk as they arrive and be numbered on from the last row. The end-to-end tests for the recorder need to cover these cases, and the help text must name both new options.

In this test file, the RecordEndToEnd fixture currently relies on two helpers. One is a free function, rowsOf, that splits a data file into rows after its heading. The other is a protected member, expectRowsFollowTheMeter, which checks each row against the simulator's poll log. It matches each log line with a regular expression and checks that the row starts with the row number and the MAIN reading. The append and overwrite behaviour will need the same checks, and those tests probably belong elsewhere. That includes tests that build on RecordRun directly, so keeping the helpers local to one fixture would mean copying them.

I'm moving both helpers into the RecordRun base, with rowsOf as a static member. The QRegularExpression include moves with them. That leaves RecordEndToEnd as an empty subclass, which I keep so the existing TEST_F names stay as they are. In the moved version, rowsOf re-adds the line end to each row. That way an appended file can be compared row by row against a fresh one. expectRowsFollowTheMeter still passes, because it only uses startsWith.

The help test, HelpNamesEveryOptionAndTheExitCodes, lists every option the help must mention. It gains "--append" and "--overwrite" so the new help text can't silently drop them. The rules about using the two together, and about needing --out, are pinned in the option-parsing tests. The end-to-end suite should later cover three more things. A kept pair goes to FILE_2. An append whose CFG doesn't match exits with 2. Appended rows carry on the numbering. The moved helpers are what those tests will use.